Some small tidy-ups are needed in the robust data term source. Its includes are not in alphabetical order, and addChannel repeats using-declarations for NFlowLanes load and store that are already made at file scope. Cleaning these up keeps the file consistent and quiets lint or redundancy warnings, with no change in behavior.

The file includes numeric/CpuFeatures.h before numeric/CFilter.h, which breaks the sorted order that the other includes follow. Sorting puts CFilter.h before CpuFeatures.h, and NFilter.h stays last. Inside addChannel there are block-scope using-declarations for NFlowLanes::load and NFlowLanes::store. The same declarations already sit at namespace scope above, where using NFlowLanes::store is visible near the FLOW_PATH_KERNELS #undef. The inner ones therefore add nothing, and some compilers or linters flag them as redundant.

I drop the inner declarations and rely on the outer ones, rather than dropping the outer ones, because the kernels included through FLOW_PATH_KERNELS probably need the namespace-scope names. I should confirm that the load declaration at file scope really exists alongside store, so that lookup inside addChannel still resolves. The header reorder is only safe if CFilter.h and CpuFeatures.h do not depend on being included in a given order. A plain rebuild plus the existing flow tests should show no change in behavior or output.